The stale-order tests for the document default route window (文件默认流转路径设置) cover 移动 and 删除 but not 保存 or 新增. Editing a step and saving it, or adding a step, must not go through when another user changed the route after this window listed it. Otherwise numbers get written against a list that no longer matches the table. Both paths need the same stale-list coverage that move and delete already have.

The stale-order list already holds documentRouteMove and documentRouteDelete. Each is built through documentRoute, which runs an action on the 文件默认流转路径设置 window while the fixture's route changes underneath it. The contract route has a save row, but the document route has none for 保存 and none for 新增. I am adding two rows. The save row ticks Check2 and clicks Command9 on P02's step. Its number box shows the number P02 was listed with, so the write should land only while P02 still holds that number. The add row clicks Command6 (新增), picks post P06 under department 0102 through the existing test helper pickRoutePost, and saves.

P06 has to exist for the add row. The standard documentRouteFixture probably lacks it, so I override the row's fixture to run documentRouteFixture and then addPostP06. 新增 proposes the number after the listed steps, 5, and it should be written only while the list stands as listed. Steps whose department or post row is gone are not listed, which matches the new listedWhen condition on routeSteps. Both rows go into staleOrders() right after the delete row. The shared harness should then check that a stale list refuses each write and that a fresh list accepts it.